The channel-mapping tests claim that a name stored under the bare "ChannelNames." key renames none of the pairs without a name path: the inputs, the loopbacks and Input 17/18. The name lookup does not behave that way. Every pair without a path reads that same key, so one stored name shows on all of them at once.

The tests should describe the lookup as it actually works, so readers and later changes are not misled. In particular, they should state what Input 7/8 shows. The source combo box test should say the same about the loopback items.

The mapping test runs through a table of cases. Each case gives an Input 1/2 source value and some stored names, then checks the mapped label of three rows: Input 1/2, Input 9/10 and Input 17/18. One case stores "Oops" under the empty path. It expects the defaults everywhere, and it loosely asserts that indexes 3, 6 and 7 never read "Oops". Its comment says a name under the bare prefix belongs to no source.

That comment does not match how names are looked up. A pair with a name path reads "ChannelNames." plus its path. A pair without one probably ends up reading the key with an empty path appended, which is "ChannelNames." itself. So the inputs, the loopbacks and Input 17/18 all share one key. Anything stored there shows on all of them, and the combo box items for Loopback1 to Loopback3 show it too.

I could change the lookup so that path-less pairs skip it. I am not doing that here. The task is to make the tests say truthfully what the code does, not to change what users see. A loose "not Oops" check that ignores where the value actually lands hides the sharing rather than describing it. I am replacing it with exact expectations, and I am renaming the sample value to "Studio" so it no longer reads like garbage.

Row 4, Input 7/8, defaults to "Loopback1". It gets its own column in the table and an exact check against the "Input 7/8" label, because it shows the shared key most plainly.

The shared-key cases need care. With source 0, 99 or 6, Input 1/2 follows a path-less source. Source 6 is Loopback2, and 99 is out of range and falls back to the inputs. In each of these, row 1 reads "Studio". With source 4, Mix A has its own path ("Main.MixerA.Name"), so row 1 stays "Mix A" while rows 4 and 9 read "Studio". Row 5 is always Mix A and never reads "Studio". An empty string stored under the bare key counts as no name, like the existing empty Aux-in case, so every row keeps its default. The existing cases all gain "Loopback1" for row 4 and otherwise keep their expectations. The old loop over indexes 3, 6 and 7 goes away. Index 3 is now checked exactly, and indexes 6 and 7 are no longer checked in this test.

The source combo box test stores the bare key as well. That test has to expect "Studio" for items 3, 6 and 7, the three loopbacks, with a comment saying they share the key. The named entries "Guitar", "Mobile in", "Mix A" and "Mix B" stay as they are, including "Mix B", whose stored name is empty.

The tests should pin down four things. Path-less pairs all follow the bare key. Pairs with a path ignore it. An empty value there is no name. The out-of-range and negative source values still leave Input 1/2 on the inputs.